The quantised bin index keeps every non-missing cell as a 16- or 32-bit global bin id, stored row after row with row offsets, plus a feature-major copy for full or at least half-full matrices. For a full matrix whose features each have only a few hundred bins, that takes twice the memory it needs. It also makes histogram building over a scattered list of rows, as a deep node has, touch more cache lines per row than it should. I want an opt-in layout for such matrices that uses one byte per cell, stored row-major, like the 8-bit bin matrices of XGBoost's hist and LightGBM. Building the index should accept a layout choice. The default must stay the current wide layout, and matrices that cannot use the compact form must fall back to it.

Today a GHistIndex holds `index` (BinIds, 16-bit when the total bin count allows), `row_ptr` with the row offsets, and an optional `columns` feature-major copy. from_dmatrix and from_view take only the matrix and the cuts. A dense matrix of a few dozen features therefore costs at least two bytes per cell row-wise, plus a uint64 offset per row, plus the column copy. When the histogram kernels walk a deep node's row list, they read from a row-wise stretch sized by those ids.

The compact form I want is n_rows × n_features bytes, row-major. Each byte is the cell's bin counted from its feature's first global bin, so the global id is cut_ptrs[f] + compact[r * n_features + f]. That needs no row offsets, because a row begins at r * n_features. It also needs every cell present and every feature to have at most 256 bins, which I'll name kMaxCompactBins. I'm storing the bin relative to the feature's first bin rather than truncating the global id, because global ids go well past 256 while per-feature bins do not. The cost is one add of cut_ptrs[f] when reading, and the kernels already need the offsets.

The interface change is an IndexLayout enum with Wide and Compact, passed as a defaulted argument to from_dmatrix and from_view. Wide stays the default, so existing callers keep their behaviour. Compact is a request, not a guarantee: if a cell is missing or a feature has too many bins, the build falls back to wide. For that I'm adding bin_rows_compact, which bins a chunk of dense rows into a byte buffer and returns false on the first missing cell. The caller can then abandon the compact attempt and take the wide path. It requires every feature to have between 1 and 256 bins, and the caller checks that beforehand. In the compact layout I leave `index` and `row_ptr` empty. I keep the feature-major `columns` copy, always dense, because the walks over runs and dense lists, and the partitions, still read global ids from it. is_compact() tests that n_rows and n_features are non-zero and `compact` is non-empty. An empty matrix is therefore never compact, and code that branches on is_compact won't index into a zero-size byte array.

Everything that reads `index` or `row_ptr` directly needs a check, because those are now empty in compact mode. That includes the serial histogram kernels, which gain a row-major byte walk with prefetching for row lists, and the multi-output build_hist in the grow code, which gets its own compact branch. Any serialisation or partition code that assumes row_ptr probably also needs review.

Tests should pin down several things. A dense matrix with at most 256 bins per feature, built compact, gives the same global id for every cell as the wide build, and produces identical histograms. A matrix with a NaN cell or a feature over 256 bins silently comes out wide. A feature with exactly 256 bins stores bin 255 correctly. An empty matrix reports not compact. The dense column copy matches the wide one.